The client's socket layer only speaks IPv4. A host that has only IPv6 addresses cannot be reached. A literal like "::1" or "[::1]" is rejected. A name that resolves to several addresses is tried on its first IPv4 one only, so if that one address is unreachable the connection fails even when others would answer. The client should accept IPv6 text, in brackets or not, and connect to whichever family the address belongs to. It should try every address a name resolves to, in the system's preferred order, and report local and peer addresses correctly for either family.

At present every address in this file is a sockaddr_in. ToSockaddr turns text into an IPv4 address and raises EINVAL for anything inet_pton rejects, so "::1" fails before any connect. FromSockaddr only knows sin_addr. ResolveIPv4 asks getaddrinfo for AF_INET and keeps the first result. CreateTcpSocket always makes an AF_INET socket. LocalAddress and PeerAddress hand getsockname and getpeername a buffer sized for IPv4, so an IPv6 socket's name would be truncated and misread. The IPv4 limit is built into the address type, so the fix has to start there and not in the callers.

I replace the fixed sockaddr_in with a small holder around sockaddr_storage that also carries the length bind and connect must be told. Text decides the family: a colon means IPv6, anything else, including the empty string for "any", stays IPv4. Brackets as URLs write them are stripped first, so "[::1]" works wherever a host is accepted. FromSockaddr takes a sockaddr pointer and branches on sa_family. Its buffer becomes INET6_ADDRSTRLEN, which fits either form. For getsockname and getpeername I pass the full storage size so the kernel can fill in a sockaddr_in6.

Resolution becomes a single lookup parameterised by family. A literal in the requested family comes back without calling getaddrinfo, an IPv6 one without its brackets. Otherwise I walk the whole addrinfo list, keep only AF_INET and AF_INET6 entries, and drop duplicates. getaddrinfo with SOCK_STREAM can still repeat an address, and trying it twice would waste time out of the connect limit. An empty result raises the same "Host not found." as before. ResolveIPv4 stays as a wrapper that asks for AF_INET and takes the front entry, so existing callers behave as before. I considered making ResolveIPv4 return IPv6 as well, but PASV/PORT code probably depends on getting dotted IPv4, so a separate ResolveHost returning every address is safer. CreateTcpSocket gains a defaulted ipv6 flag so current call sites compile unchanged. CreateTcpSocketFor picks the family from the text, so a caller never has to work it out.

Edge cases. BindSocket still maps "0.0.0.0" to empty, which gives the IPv4 wildcard. An IPv6 bind address has to be written explicitly, for example "::". A bound local address of one family cannot be used to reach a peer of the other. The I/O handler is the right place to filter for that: it raises EAFNOSUPPORT when nothing is left. IsIPv6Literal also accepts the bracketed form, so the handler can skip the "resolving" status for either literal.

Outside this file, the I/O handler's Open has to stop creating one socket up front. It needs a fresh socket per attempted address, because the family may differ between attempts. It also has to split the connect limit across the remaining addresses so that one address that drops packets does not use up all the time. The header comments and the SocketAddress doc change to say IPv4 or IPv6 text without brackets. The test helpers that listen and connect on loopback need to accept "::1" and take the socket family from the address, while refusing an IPv6 address that is not loopback.

Tests should pin down these behaviours:
- Connecting to "::1" and to "[::1]" reaches an IPv6 loopback listener.
- LocalAddress and PeerAddress on such a socket report "::1" and the right port.
- ResolveHost on a literal returns just that literal.
- ResolveIPv4 on an IPv4 literal still returns it unchanged.
- A bad IPv6 literal raises EINVAL.
- A list whose first address refuses the connection still connects through a later one within the limit.